The command-line `list` does not say how much memory each disk actually takes up. Today the JSON output carries `memoryUsed` and `compressionRatio` only for compressed disks, and the human table has no such figure at all. As a result, a plain memory disk looks as if it costs nothing beyond its size. I want the table to gain a memory column, showing for example "64 MiB (2.75×)" for a compressed disk, "12 MiB" for a memory disk and "-" where nothing is known. I also want `memoryUsed` in the JSON for every disk, set to null when it is not known. Users deciding what to eject need this figure.

Right now `printTable` builds each row from the device, the size, the used space, the kind, the name and the mount path. `jsonOf` adds `memoryUsed` and `compressionRatio` only inside the `DiskKind::Compressed` branch. The helper's list already reports the held memory and the data figure for each disk, and `DiskInfo` already has `memoryUsedKiB` and `compressionRatio`. So the gap is in how the results are shown: memory disks are skipped, and the table never shows the figure.

I will not write yet another kind-specific formatter inside the CLI. Instead I'll turn the disk's listed figures into the shared memory-use value through a small `memoryUse` helper. I'll render the table cell with the shared usage-text code. The tray and the window's new usage line are moving onto that same code; the tray is already dropping its local `kindWord`. That keeps the wording and the ratio format the same everywhere. In the JSON, `memoryUsed` is written for every kind, and it is null when the held figure is unknown. `compressionRatio` stays limited to compressed disks, so a memory disk's object does not have the key at all rather than having it set to null.

Edge cases to cover: a block disk reports -1 for both figures, so its cell should be "-" and its `memoryUsed` null. A compressed disk whose data figure is unknown should probably show only the held size, without a ratio. The new column goes before KIND. The device stays first and the mount path stays last, because the mount path may contain spaces.

The test builds helper list lines with the new fixture function. It uses a zram disk holding 65536 KiB for 180224 KiB of data, a memory disk holding 12288 KiB, and a loop disk with nothing known. It finds the MEMORY header's column and reads each row's cell from that offset up to the next double space. It expects "64 MiB (2.75×)", "12 MiB" and "-". For the JSON, it checks the byte values, the 2.75 ratio, that the memory disk has no `compressionRatio` key, and that the block disk's `memoryUsed` is null.